Parsing predicates is slower than it needs to be. After nearly every operand the parser asks whether the next token is a comparison operator by scanning a list of strings. Operators that are not comparisons, mostly "," and ")", then go on through the keyword checks that follow. I want this hot path cheaper, with the same accepted syntax and the same resulting trees.

In `Parser::ParsePredicate`, each pass of the run loop peeks a token. If it is a `kOperator`, `std::find` searches the static `kCompare` array of nine string_views for its text. Anything that doesn't match drops through to the checks further down the loop. Those checks are about words, and the comment I plan to write says they look at identifiers. So an operator token like "," or ")" probably can't match any of them, and it only leaves the loop after being tested against all of them. Since this runs after almost every operand, both the string search and the fall-through cost something on every predicate.

I'll add an `IsComparison` helper in the anonymous namespace. It decides by length and characters: for one character, `=`, `<` or `>`; for two, `<>`, `<=`, `>=`, `!=`, `!<` or `!>`; anything else is false. That is exactly the old set, so which tokens count as comparisons doesn't change. A `switch` beats keeping the array and searching it faster, because the set is tiny and fixed. Inside the operator branch, a non-comparison now returns `left` right away. Before I rely on that early return, I still need to check that none of the later word checks accepts an operator-kind token. The normalisation of `!=`, `!<` and `!>` after `Advance()` stays as it is. A test should parse every one of the nine operators and compare the normalised trees. It should also cover inputs ending in "," and ")", lookalikes such as `<<`, `=<` and `!`, and a run long enough to hit `kMaxPredicateRun`.